When a short, truncated FLV finishes playing before the player has finished reading its header, the player does not say that the file ended early. The header is read by a low-priority FFmpeg run, so on a busy machine a small cut-short file can reach its end first. The "ended early, at …" notice then depends on timing, when it should appear every time the file holds less than its header states. The wanted outcome is that this notice appears reliably, whichever finishes first, and that a desktop test reproduces the slow-header case.

Today `followStatus` handles "NetStream.Play.Stop" by calling `endedEarly()` straight away. That call reads the movie's position and compares it with `window_.statedLength()`. The stated length only exists once `ProbeAndFit` has run FFmpeg on the file. If the stream stops first, there is no length to compare against, so the end is not judged as early. The session then just leaves the file and, with a play list, may step on to the next video as if this one had played to its end. The cause is a race between playback and the probe, and a short truncated file on a loaded machine loses it.

I don't want to make the end wait by blocking on the probe, or start the probe at a higher priority. The probe deliberately yields the processor to playback. So I'll take the stop position at the moment of the stop and hold it. The window reports whether it has `probed()`. If it hasn't, the session keeps the position in a member whose type is an optional of an optional, because the position itself may be unknown. When the header is read, a new `headerRead()` hands the held position to a `followEnd` that does what the stop branch used to do. `endedEarly` then takes the stop position as a parameter instead of reading it later, when the movie may have moved on.

There are edge cases. The held end must be dropped when another file opens, so `opened` resets it. `followEnd` should do nothing once no file is current or the file is no longer playable. If ffmpeg is missing, the header will never be read, so that path must also count as probed and release the held end at once. In the normal path, I'll post `headerRead` through the event loop so the window is fitted before the end is judged. `TMainForm` needs a `probed_` flag, cleared in `OpenFile` and passed into the session's callbacks.

The test has to force the slow ordering rather than hope for it. I'll copy the built player into a folder under the session home with a `Bin/ffmpeg` shell script beside it. I'm assuming the player looks there for its tools, which I should confirm. The script loops until a "go" file exists and then execs the real ffmpeg. I'll cut a 20-second FlvWithMp3 file to its first eighth, start the copied player on it, and wait for its window. Then I'll wait until the picture moves and then stands at the end of what the file holds, and only after that create "go". The test then polls stderr, for up to 30000 ms, for "cut.flv ended early, at 00:0".

While in this file, the full-screen test compares the active window, after leaving full screen, with `session.geometry(window)` read right then. That can hardly fail, because it measures the window in the state under test. I'll record the normal geometry once before the loop and compare against that, so the test checks that the window really comes back to its earlier size and place.